The timing test for exporting the largest solution no longer matches what the window can actually show. It builds a sheet of roots one to 110, about 1.5 million digits of tables, but the window now shows larger solutions, around 1.9 million digits. The test also never times PDF export, so a slow PDF path could go unnoticed. It should cover the largest solution the window shows and keep the budget of under 2 s of processor time for copying and for saving as text, HTML and LaTeX. It should also hold PDF export to a processor-time limit that stays reliable when the machine is busy.

Today largestSolutionCopiesAndSavesQuickly reads std::clock before and after one block of work. That block builds a SolutionDocument, takes and deletes its mime data, checks that the LaTeX fragment is not empty, and writes the text, HTML and LaTeX files. It then asserts the total is under 2 seconds. It uses rootsOneTo(110), which the comment puts at about 1.5 million digits. The largest solution the window shows is now bigger, so I raise the sheet to rootsOneTo(119) and change the comment to about 1.9 million digits. The test then measures the real worst case.

I also want PDF export timed, and once there are two measurements the clock arithmetic should not be written out twice. I am adding a small helper, processorSeconds, that takes a std::function, runs it and returns the CPU seconds it used. That means including <functional>. The existing copy and save block moves into a lambda that keeps its QVERIFY and QCOMPARE checks and keeps the 2 s limit.

One catch is that QCOMPARE and QVERIFY return from the function they are in. Inside the lambda, a failure only leaves the lambda, and the test then goes on to the timing assert. Qt still records the failure, so the test still fails, which is acceptable. In the copy block, if the LaTeX fragment check fails, the later writes are skipped and the time comes out small. That is harmless because the failure is already recorded.

PDF rendering is heavier and its timing varies more, so I give it its own 3 s limit and allow a retry. The test runs SolutionPages::writePdf up to two times and keeps the smaller time. It stops early when the first run is already under 3 s, and it must also check that writePdf returns an empty error string. Taking the better of two runs absorbs a one-off stall, such as cache warm-up or a busy machine, without hiding a real slowdown. Using processor time rather than wall time fits the comment's "whatever else the machine is doing". The test remains skipped unless factorix::test::kFullSpeed is set. The s.pdf file goes into the same temporary folder as the other outputs.